When an answer runs past the receive limit, the bytes beyond it are read off the port and thrown away without a trace. A saved traffic record should keep those overflowing bytes too, so a user can see everything the slave actually sent.

Today CollectAnswer reads all count waiting bytes of a receive event and appends them to RxFrame. Any that would take the answer past RxLimit are read and dropped, and the function reports Overflow. Those bytes are gone once the call returns, so the caller only learns that an overflow happened and never what the excess was. Rereading the port afterwards will not work because the bytes have already been consumed. The only place they can be kept is inside the read itself.

I am adding an optional std::vector<uint8_t>* dropped that defaults to nullptr. When it is given, the bytes that get dropped are appended to it. The default keeps every other caller unchanged. Passing a sink pointer, rather than returning the bytes, lets the capture own its buffer, and the form can pass nullptr when no capture exists. The header needs <vector>. A test should check three things: with no sink, behaviour is the same as now; on overflow, exactly the bytes past the limit land in the sink, in order, appended after anything already there; and RxFrame is the same whether or not a sink is passed.